On Linux, when the tunnel engine lacks its network capabilities, the program asks through polkit to set them directly on the engine file where it lies. That file usually sits where the user can write it, and the pin is checked earlier than the grant, so the capabilities may end up on a file other than the one that passed, and on one that can still change afterwards. I want capabilities to land only on a copy whose SHA-256 matches the pin and that the user cannot alter. I also want a clear answer when the packaged engine may only be run by members of a group the user is not in.

Today `GrantTunCapabilities` finds pkexec and setcap and makes the path absolute. It then runs `pkexec setcap cap_net_admin,cap_net_raw+ep <path>` on the engine exactly where it is. It keeps up to 512 bytes of output, and on failure it adds the first output line to the error. The elevation code checked the pin before this, then granted the capabilities, then checked them again. The weak point is the gap between those two steps. The file the root step touches is one the user owns or can replace, so nothing ties the capabilities to the bytes that were pinned. The capable file also stays editable by the user.

I don't want a better in-place check, like running setcap and then hashing again. Any root action on a path the user can write leaves the same gap. Instead, the root step should read the source only with the user's own rights, by dropping to `PKEXEC_UID` with setpriv. It writes the bytes into a temp file in a folder only root can write: /usr/local/lib/quarlotun/<uid>, made root:root 0755. It hashes that copy and refuses with exit 3 when the hash differs from the pin the caller passed in. After that it acts only on the copy. The copy becomes root:<the user's primary group> 0750. Setcap has to come after the chown, because chown clears file capabilities. The pin file is written next to the copy, and both are moved into place with rename. A trap removes the temp files on any exit. `umask 077` keeps the temp copy private until it is finished.

The script runs under `/bin/sh -c`, with the source path and pin passed as positional arguments, never spliced into the text. It trusts only `PKEXEC_UID`, which the caller cannot set. Before doing anything it checks that the uid is numeric and that the pin is exactly 64 lowercase hex characters, and it looks the group up with getent. On the C++ side I use `canonical` rather than `absolute`, so the prompt names the real file and not a link. A missing source then fails before any prompt. When the step fails, the last output line is the one to report, since that is where the script puts its own message. On success the function returns the path of the copy, so the signature becomes `Result<std::string>`, and `ProtectedEngineFolder` derives the folder from `geteuid()`.

The package case is different. Its engine already carries the capabilities, but only members of the group "quarlotun" may run it. `GroupNeededToRun` should name that group only when the file is really meant for it. That means `access(X_OK)` fails, the file is regular, it is group-executable but not other-executable, and it is not owned by us. It also means the group is neither our effective gid nor one of our supplementary groups. If the group has no name, it falls back to the numeric gid. A membership added after login doesn't show in getgroups, so the header should say that it counts only from the next login. `CurrentUserName` supplies the name for a message telling the user to join the group.

Other code has to follow. The header comment and declarations change, and the Windows stubs return an error or empty values. The elevation dependencies replace `grantEngineCapabilities` with the pin lookup, the digest, the protected path, the install, pointing the engine env at the copy, and a start check that explains missing capabilities. The rest of that flow still needs a look. The integration harness probably needs to run as a given user and to use an installed engine in place.

Tests should establish the following. A pin mismatch leaves no `sing-box` in the folder. A malformed pin or uid is rejected before anything is written. A successful install yields root:<gid> 0750 with both capabilities, plus a matching pin file. `GroupNeededToRun` should return "" for files we own, files that are other-executable, and groups we belong to, and should return the name otherwise.